Browsers and other apps can resolve names through public encrypted-DNS services, such as DNS-over-HTTPS resolvers. When they do, they get around the local DNS-based blocking. A "strict mode" switch is wanted. While both it and blocking are on, TLS flows on port 443 to a configured list of encrypted-DNS endpoints ("encryptedDnsServers") should be closed. These closings should show no block notification, because the user never asked to visit those hosts. Plain HTTP to the same names, and everything done while strict mode or blocking is off, should stay as it is. Listed sites should still be blocked and notified as they are today.

Today `handleInitialBytes` does everything in one block. It picks the parser by port: `extractTLSServerName` for "443", `extractHTTPHost` otherwise. It asks for more bytes while the parser wants them and the buffer is below `maxSniffBytes`, and it logs and passes through when no host turns up. Then it reads `cachedBlockingEnabled`, matches the host against `cachedSites`, logs the "🔎 flow host" line, and either notifies and closes or connects upstream. The only thing that can close a flow is a site match, and a closing always goes with a notification.

I want a second reason to close, and it must not notify. It applies only when strict mode is in force, the port text is `tlsPortText`, and the host matches the encrypted-DNS list. That list comes from configuration and is held as a `PublishedBlockList`, `cachedEncryptedDns`. It is one site that lists every name, so the existing matcher handles suffixes like "x.dns.google". I could have added a third branch inline in `handleInitialBytes`, but that function already tangles I/O with judgement. Instead I'll split it into `inspectFirstBytes` and `decideFlow`. `inspectFirstBytes` is a static function that takes a span and port text and folds the "more data only below `maxSniffBytes`" rule into `needsMoreData`. `decideFlow` is const and returns a small `FlowDecision` holding an owning `site` and an `encryptedDns` flag. With that split the caller shrinks to: read more, or close (notifying only if there is a site), or connect. Both can also be tested without the flow machinery.

The site in the decision needs care. Until now a `shared_ptr<BlockList>` local kept the raw `BlockedSite*` alive. Now the decision leaves the function, so I'll use the aliasing constructor of `shared_ptr` with the list as owner. A null `match` result then gives a null pointer that still shares ownership of the list. That is harmless, and `closes()` only checks for null. `portTextOf` becomes a static member next to the new helpers. The strict-mode check is `strictModeActive()`, which requires both `cachedBlockingEnabled` and `cachedStrictMode`. I only compute `encryptedDns` inside the blocking branch, and only when there is no site match, so a listed site always wins and keeps its notification.

One behaviour detail: the old log said "Could not determine hostname" exactly when the host was missing and we gave up. Now `needsMoreData` is already cleared when a host is found or the buffer limit is reached. So when it is false and the host is absent, `decideFlow` logs the same message with the same text. The "🔎" line's `blocked=` value now reports `decision.closes()`, so an encrypted-DNS closing logs `blocked=true`. The rest of the message stays the same.

Beyond this file, the header needs the struct, the new members and atomics, and the includes for span and host extraction. The configuration handling needs to read "strictMode" as a real bool and parse "encryptedDnsServers" as a JSON array into the one-site list. A list that does not decode should keep the previous one in force. Those two still need finishing where the configuration is applied.

The tests should pin down several things. A ClientHello naming a subdomain of a listed resolver is closed without a notification, is not tracked, and logs `blocked=true`. Plain HTTP to the same name passes. A listed site is still closed with the site-blocked notification. A malformed list leaves the old one working. With strict mode off, or with blocking off, the resolver flow goes upstream and the log shows `blocked=false`.